The test fixture's helper that captures what a send operation puts on the wire waits a fixed short delay and then takes whatever has arrived. On a slow or busy machine it can return partial bytes, so tests flake. Capture has to be complete and deterministic, without guessing at delays.

Right now `WireFixture::sent` runs the send callback and then calls `Loopback::serverReadAvailable`. That helper does a `QTest::qWait(50)` and returns `peer->readAll()`. Nothing ties the 50 ms to the moment the client's bytes actually reach the server socket. So a slow run truncates the capture, and a run where bytes straggle in could mix in output. `serverRead(count)` waits for a byte count, but `sent` does not know in advance how many bytes an operation writes, so that does not fit.

My plan is a private `readUpToMarker` method. After the operation, it sends a marker frame through `loop.sync`: `mtCampusLogOut` with verb 0xEE, which no test sends. It then keeps reading until the accumulated bytes end with the expected framed marker, built with `frame(...)` and `MyID()`, using a 3000 ms cap like the other helpers. Then it chops the marker off. Sends go out in order, so everything before the marker belongs to the operation. If the marker never arrives, the helper returns what it has, marker check failing, and the test's comparison shows the mismatch. Once `sent` no longer uses `serverReadAvailable`, I drop it from the header and the source. Tests should confirm that `sent` returns the exact frames for operations of different sizes, including ones that write nothing.